A RAW or HEIC photo's XMP sidecar and a JPEG taken at the same moment get different GPS positions. The sidecar holds minutes rounded to four decimals, for example "51,28.6620N", while the EXIF tags truncate to hundredths of a minute. Sidecar coordinates should match the EXIF precision and truncation, as in "51,28.66N", so both files report the same position.

Today XmpCoordinate takes the whole degrees, turns the fraction into ten-thousandths of a minute with lround, and carries a full 60 minutes into the next degree. The output is "51,28.6620N". The test expectations show EXIF values such as "51/1 3000/100 0/1", which are hundredths of a minute, and the wanted behaviour calls them truncated. So a sidecar and its JPEG twin disagree in the last digits, and sometimes in the whole degree. I'll match the EXIF truncation and not keep the rounding. I take the degrees the same way, multiply the fraction by 60 and then by 100, cast to int, and print "%d,%d.%02d%c". Truncation can never reach 6000 hundredths, so the carry branch goes away. 50.9999999 now gives "50,59.99N" instead of "51,0.0000N".

The binary edge matters here. 3.03 degrees comes out as 1.7999… minutes and truncates to "3,1.79W". That is deliberate, because the EXIF side has the same float behaviour. The sidecar tests, the kinds-run test (which switches its longitude to -3.03 to exercise this), and the CLI HEIC expectation all need the two-decimal form, including a case that pins "3,1.79W".